The shared globals hold only settings, language texts, the current material record and the material table. The main window also needs to share calculation selections and recent projects, order field captions, the MRP and CNC interface settings, and the order list. It also needs a way for the icons to know that an action is running, so they hold back until it finishes.

Today SharedGlobals carries GeneralSettings, the current MaterialRecord and the MaterialTable, plus what comes from the data folder and language text headers. The state for calculations, order field captions, interface INI settings and the order list has no shared home. Code that needs it has to keep its own copy or pass it around. I want one place, gShared, in line with how materials are already handled. The struct therefore gains calcLists, orderFields, interfaces and orderList, and the header includes the calc list, calc data reader and order list headers. InterfaceSettings and OrderFieldCaptions probably live in the calc data reader header, but I still need to confirm that.

The order list is rebuilt from its files when it is marked dirty, so the refresh logic has to honour that flag. I add a plain bool busy, defaulting to false, that the main window sets while an action runs. The icons check it and wait. Every path that sets it, including error exits, must clear it again. A test should check that a freshly built SharedGlobals has busy false and empty lists, and that icon actions wait while busy is set.